The worksheet grid in the region properties dialog still goes by an old name: its class carries a leftover "T" prefix, and its object name is "sgList", which says nothing about what it is. The other dialog classes around it, such as the region properties and project setup dialogs, use plain names. I want the grid's class to be WorksheetGrid, and its object name to describe the worksheet. Dialog code and tests should be able to find and refer to the grid by names that match the rest of the code. The grid's behaviour must not change.

Today the grid is a QTableWidget subclass called TWorksheetGrid, and its constructor sets the object name "sgList". A file-local WorksheetDelegate keeps a TWorksheetGrid pointer. One comment in the delegate points the reader to TWorksheetGrid::CommitEditor as the thing that stores the text being typed when Enter closes the dialog. Every member definition is qualified with the old class name: Cells, SetCells, NumberRows, StartEditing, OpenEditor, CommitEditor, the event overrides, moveCursor, closeEditor and the drag handlers.

Nothing here is broken. The problem is naming. The dialog code built around the grid refers to it as WorksheetGrid and uses WorksheetGrid::Rows, InputColumn and OutputColumn. It also holds the grid in a member called worksheet. So this file, and probably its header, must move to the new class name, or none of that compiles. The object name "sgList" also does not fit the dialog's member. Anyone looking the widget up by name, in a test or in a style sheet, would have to know a name that appears nowhere else.

I could keep TWorksheetGrid and add a type alias for the new name. That would leave two names for one class and put off the cleanup, so I am doing a straight rename instead. The class name changes everywhere it appears in this file: the delegate's constructor parameter, its grid_ member, the comment, and every out-of-line definition. The object name becomes "worksheet", to match the member the dialog uses. For now I am leaving sgListDragOver and sgListDragDrop under their current names, since renaming them is a separate question and the header declares them. The constants Rows, InputColumn and OutputColumn, and the column layout in the constructor, keep their values.

Other code has to change with this. The header must declare WorksheetGrid, presumably in the same namespace. Any include or forward declaration of the old name needs updating. Anything that looked up the grid with findChild using "sgList", or styled it through that object name, still needs a look, because the lookup would quietly return null rather than fail to compile. The delegate's static_casts of itemDelegate() to WorksheetDelegate are not affected, because the delegate keeps its name. The drag handlers' qobject_cast to QListWidget on the source is not affected either.

The thing to watch is that behaviour stays the same through the rename. Cells and SetCells must still go through the open editor when one exists for that index, and fall back to the item otherwise. CommitEditor must still push the current editor's text into the model. closeEditor must still reopen the editor while the grid has focus. mousePressEvent must still swallow clicks in the row-number column. Because the bodies stay the same, these should carry over, but only if every qualifier is renamed; a leftover one would fail to build rather than misbehave.

A test should find the grid inside the region properties dialog with findChild for WorksheetGrid and the object name "worksheet". It should then check the basics. After SetCells on the input column, Cells returns the same text, both with and without an editor open. CommitEditor followed by reading the cell gives back typed text. StoreRegion reads the worksheet's input and output columns into the region. A second check should confirm that nothing can be found under the old "sgList" name any more.